The machine-wide settings are read with section and key names in exact letter case. A line such as "[access]" with "passwordfile=", or "[test]" with "accesscode=", is treated as unset. The program then falls back to the account's own settings, or to the built-in default, so the school's settings are silently ignored. The machine's settings should be read the way INI files are read on Windows, where a section or key written in any letter case is the same one.

Today SettingsFile::findRaw walks the file line by line. It tracks the current section, starting at kGeneral, and keeps the value of an entry only when `current == section && p.name == key`, which is an exact, case-sensitive QString comparison. The last matching line wins. SettingsFile::lookup passes its section and key straight through to findRaw. Because of this, the machine lookup in LookUpMachineSetting reports NotSet when the case differs. It then continues to the next folder, and after that the caller falls back to the account's own settings. A slip of case by whoever writes the machine's file should not do that.

I'll add a Qt::CaseSensitivity parameter to findRaw and lookup, defaulting to Qt::CaseSensitive so every other caller is unchanged. The comparisons become QString::compare with that sensitivity for both the section and the key name. Only LookUpMachineSetting and the fuzzer ask for Qt::CaseInsensitive. I'm not making everything case-insensitive, because the writer and the account's own files probably depend on exact matching, and round-trips should stay as they are. The rule that the later line wins still applies across case variants. So if a file has both "AccessCode=" and "accesscode=", the last one counts.

Tests should check that lower-case, upper-case and mixed-case machine keys still name the password file and the access code, and that the account's own file is never used in their place. The fuzzer should check two things. Every key found case-sensitively must also be found case-insensitively. Looking up the upper-cased section and name must give the same result.